The AVI Creation Tool can be pointed at any folder, including the user's own picture folder, but there it behaves as if the folder held throwaway copies. Converting JPEGs to bitmaps deletes the user's originals without a word. Making a movie quietly overwrites an .avi of the same name that the user already keeps there. Both should ask first, and on Cancel leave the user's files untouched. The AVI source directory should keep working as it does now, with no questions. The tests should also keep pictures in a user folder rather than the program directory, so they match real use.

Today `ConvertJpgsToBmps` takes `FrameDirectory()`, converts the JPEG and archive frames it finds there, and deletes the pictures it converted. `WriteStep` builds `target` from `directory` plus `movieName_` and writes the movie there without checking whether a file of that name already exists. Both assume the frame directory is the AVI source directory, which only ever holds copies the tool put there. Once the source box has been moved to another folder, which `differentSource_` probably records, that assumption no longer holds, and the same code runs against the user's own files.

I don't want to prompt everywhere. The source-directory workflow is meant to be quiet, and users rely on it. So I'll add the question only when `differentSource_` is set. In `WriteStep`, I'll ask before writing whenever `target` already exists, using the text "<name> already exists in <dir>. Replace it?". On Cancel I'll set the status back to "Waiting" and return, so the user's movie keeps its bytes and nothing reaches the output directory. On Yes the movie is written and moved to the output directory as always. In `ConvertJpgsToBmps`, I'll ask only if something would actually be converted, meaning at least one listed name is a JPEG frame or an archive frame. A folder with nothing to convert then raises no question. On Cancel the JPEGs are kept, and the test expects the message "Cancel pressed, pictures will be kept."

The test fixture needs the same realism. Pictures currently sit directly in `dir`, which doubles as the program directory. I'll give the fixture a `Pictures()` folder from `testing::PicturesFolder(dir)`, created in `SetUp`, plus a `Path()` helper. `Open()` will show that folder in the main list, then clear the prompt log, because opening first warns about the empty program directory. Existing tests move over to `Path(...)`, and their expectations about where the main window returns change from `dir.path()` to `Pictures()`. The magnifier tests take the same fixture change.

One test should cover the normal journey from the user's folder. It picks two pictures in the multi-select list and copies them into the source directory, where they arrive as .bmp files. It then checks that the name field reads "Mer2PSol1295Hr21Min35", that no prompt mentions "FAILED", and that writing succeeds into the output directory. After the tool closes, the main window should be back in the user's folder, with the last collected picture current and selected, and the user's two JPEGs still there unchanged.

A second test should pin down the guards. It navigates the tool to the user's folder and expects "1 of 2". Convert answered with Cancel should give exactly one question naming the folder, the cancel message, and both JPEGs still present. Convert answered with Yes should leave bitmaps in their place. Next it plants a 20-byte holiday.avi and makes a movie named holiday. Refusing the replacement should give the exact question text, keep the 20-byte file, write nothing to the output directory, and leave the status at "Waiting". Accepting should write the movie to the output directory.

Finally, the test closes the tool, puts a JPEG in the source directory, reopens the tool, and converts. That should ask no question and leave only c.bmp, which confirms the source directory keeps its old behaviour. The existing deletion test also needs a look to confirm it still passes under the new fixture.